The settings service has become a grab-bag of one-off accessors. Volume, crossfade seconds, sync-enabled, the library migration flag and all the server-address handling each have their own hand-written getter and setter, and each repeats its own default and clamping. Every new preference means more boilerplate, and the rules for a value are scattered instead of living with the key.

I want each preference to be read and written in one uniform way, with its default and bounds defined once next to its key. Server-related settings should be grouped on their own. Behaviour must not change: the library migration flag still starts unset, stays unset after a failed or skipped migration, and is set once migration succeeds. The migration tests should keep checking exactly that.

The migration tests check the outcome through `settings.isLibraryMigratedV2()`. That is one of the bespoke accessors on the settings service that I'm retiring. Preferences are moving to keys that carry their own type and default. Callers then go through `settings.store()` with `get`, `set` and `find`, and the server helpers move behind `settings.servers()`. Once the accessor is gone, this file stops compiling. So every assertion on the flag has to read it through the store with `PrefKeys::libraryMigratedV2`. That means pulling in the PrefKeys header here, since the file doesn't include it yet.

I could keep a thin `isLibraryMigratedV2()` wrapper on the service and avoid touching this file. That would leave the same scattered surface I'm trying to remove, one wrapper per preference forever. The other test suites already assert against the store directly: the settings test checks volume clamping, crossfade clamping and the sync flag, and the sync test checks `librarySyncEnabled`. The migration tests should match that. The migration code itself probably sets the flag through the store too, but I still need to confirm that in the service.

The edge cases depend on the key's default being false when nothing has been written. The failure test points XDG_DATA_HOME at a path under a plain file and expects the flag to be false afterwards. The unreachable-music-folder test expects the flag to stay unset so the migration is tried again later. Both would silently break if the typed key defaulted to true, or if `get` returned something that isn't a plain bool in the test's boolean context. It's worth checking that the key's default and type match what the old accessor returned.

The tests should keep pinning down the same behaviour. The flag is true after a successful flat move of legacy files. It is true when the legacy folder is the music folder and nothing is moved. It is false after a failed attempt and becomes true once a retry succeeds. It stays false when the music folder is unreachable. The "once only" check also matters: a later `late.mp3` is not migrated because the flag is set. Only the way the flag is read changes.